The student picker benchmark only times opening the list when nothing has changed since the last read. It never measures the common real case: a receipt is saved and the operator reopens the picker. We need timings for reopening after the data changed, including the normal short pause after a save.

Right now benchStudentPicker opens and hides the combo box popup over and over and reports the time against the 200 budget. The picker probably keeps the student list it already read, so repeated opens hit that list and never pay for reading 100,000 students again. Once a change stamp based on the database change counters lets the picker spot a stale list, the cost after a write is what matters. So I add two measurements. The first runs a no-op update, setting Address to itself on the row with max(Id). That bumps the connection's own change count, which sqlite3_total_changes64 reads, without changing any data, so the list and the printed count stay the same. Then it opens the popup, which forces a fresh read.

The second case copies the real workflow. It does the same update, calls ClearStudentFields as the editor does after a save, and waits 500 ms with QTest::qWait so any reload that begins after the save has time to run. I use the two-callback form of measure and put the update, clear and wait in the first callback. I expect that to be the setup part and not timed, but measure still needs a look to confirm that. The second callback opens the popup, and that is the part that should stay inside the budget. The test should show whether the reopen after a pause is cheap, not only the cold reread.